Today the game loses progress when it is ended by anything other than a normal quit. If the player closes the terminal it was started from, or presses the terminal's quit key, the game dies at once and nothing is saved. If the X display connection breaks, Xlib ends the program, again without a save. SIGTERM and SIGINT already lead to a clean close with a save, and these other endings should behave the same way. When the display is lost, the game should still write its save even though nothing more can be drawn. A player who started the game under nohup should keep that choice.

Right now the desktop machine installs an Xlib I/O error handler through `watch_for_lost_display`. When the X connection breaks, `note_display_lost` sets `g_display_lost`, calls Xlib's own handler, and then calls `std::exit(1)`. The game is never told about this, so no save happens. For signals, SDL already turns SIGTERM and SIGINT into a close request, and the game handles that as a normal quit. SIGHUP and SIGQUIT keep their default actions, which kill the process without a save.

For the display, the broken connection is only discovered inside Xlib's callback, and the process will not survive past it. So the save has to run from inside `note_display_lost`. I will add a plain function-pointer hook, `g_display_lost_hook`, set through a new `set_display_lost_hook` declared in the platform header. The startup code registers a function that calls `save_at_program_end(false)` and catches `FatalError`, since nothing can be drawn at that point. The hook clears itself before it runs, so a second I/O error hit during the save cannot re-enter it. I also save errno around the hook and restore it afterwards, because Xlib's handler uses errno to describe the loss and the save does file I/O that would overwrite it.

For signals, doing real work in a handler is not async-signal-safe. I will keep the handler trivial: it only sets a `volatile sig_atomic_t` flag. Then `pump_events` turns that flag into `input_window_event(WindowEvent::close_request)`, the same route SDL uses for SIGTERM. I install the handlers with `sigaction` and SA_RESTART, so interrupted system calls resume. I check the existing disposition first and skip any signal that is already SIG_IGN, so `nohup` keeps working. This setup happens only when events are enabled, next to `gamepad_init`, because without event pumping the flag would never be read.

For tests, I want to pin down these behaviours. Sending SIGHUP or SIGQUIT should produce exactly one close request on the next `pump_events` and then clear the flag. An ignored SIGHUP should stay ignored. The display-lost hook should run once, errno should be the same after it as before, and the program should still exit. A save failure inside the hook should be reported to stderr and not stop the exit path.